Restoring the global colours into palette bank 0 always writes them straight to the live palette registers as well as to the stored target values. Some callers need the targets updated while the screen keeps its current colours, for example during a fade or a dimmed level. Existing callers should behave as they do now.

Restore_Global_Colors temporarily sets REG_PALETTE_BANK to 0. It then calls Set_Global_Colour for all 256 entries when the current palette has 256 colours. Otherwise it covers 64–127, plus 192–255 when the count is 128. Set_Global_Colour always calls Set_Palette_Register and then copies the colour into OldPalRed, OldPalGreen and OldPalBlue. So a restore that happens while the palette is being faded or dimmed would snap those entries to full brightness on screen. Probably only the old-palette targets should move, so the fade can carry them in.

I plan to give Set_Global_Colour a flag that skips the register write but still records the target. Restore_Global_Colors will take a show argument defaulting to 1 in the header, so current callers keep today's behaviour. Any nonzero show writes live, and 0 only updates targets. The bank save and restore and SetPalettePtr stay as they are. A test should check two things. With show 0, OldPal* gets the global colours while the live registers keep their earlier values. The default should still change both. The draining/flooding demo test is a good end-to-end check on brightness across the fade.